Copying a file whose name is close to the filesystem's name-length limit fails, even though the same file can be created and read directly. Resource extraction and the drive write check write a temporary file beside the target in the same way and probably fail the same way. Copies, extractions and the write check should work for the longest names the filesystem allows. The file operations should also use the project's shared platform helpers for renaming, same-file detection and tree deletion, instead of keeping private versions, so that every caller behaves the same way.

`CopyFileChunked` opens the source and calls `fstat` without checking the result. It then gets a temporary file from `host_files::CreateTemporaryBeside` and closes both descriptors by hand on each exit path. The block loop keeps an `ok` flag with a `break` for every failure. At the end it checks the byte count, sets the times and calls plain `rename`. `RenamePath` uses `host_files::SameEntry` and either `rename` or `host_files::RenameNoReplace`. `DeletePath` chooses between `RemoveContents` (only when the entry is a folder) and `RemoveTree`. All of these duplicate helpers that the platform layer already provides, and its tests already cover renaming and recognising the same file through aliases.

The long-name failure probably comes from how the host-side temporary name is built. If it is made from the whole target name plus some decoration, a target near 255 bytes overflows the limit, and the copy fails before a single byte is written. I will switch to a platform `CreateTemporaryBeside` that makes a hidden name from a dot, at most the first 64 characters of the target name, and a unique suffix. It returns the path together with an owning descriptor, and it takes the file mode, so I pass 0644 where the old code relied on whatever default it had.

For the copy itself, an owning `UniqueFd` for the input removes the manual `close` calls. A failing `fstat` now ends the copy instead of leaving `sourceInfo` zeroed. I will move the block loop into a member, `CopyBlocks(input, output, expectedBytes)`, declared in the class header. It returns false at once on an abort, a read error or a short write, and it returns true at end of file only if the copied count equals the expected size. That keeps the old check for a source that changes size during the copy. The caller then sets the times, closes the output through `Release` so the close result is still checked, and replaces the target with `platform::RenameOver`. On any failure it unlinks the temporary file. The same-file guard and the skip for an existing target when overwrite is not set stay in place.

In `DeletePath` one `platform::DeleteTree` call with `keepTop = contentsOnly` and the same depth limit replaces the branch. I still need to check that `keepTop` fails on a plain file, because the old code returned false in that case rather than deleting the file. `RenamePath` uses `platform::SameFile`, and for a change of case only it uses `RenameOver`.

Other callers use the old helper too and must change at the same time. `ExtractResourceToFile` moves to the new temporary-file type and `platform::WriteAll` over a subspan. `RemoveExtractionTempDir` uses `DeleteTree` without `keepTop`. `DriveRootIsWritable` resets the descriptor, takes the path and unlinks only that file. That last file then no longer needs `fcntl.h` or `HostFiles.h`.

Tests should cover two levels. At the platform level, a temporary file next to a short target and next to a 255-character target must land in the same folder, start with the dot and 64-character prefix, accept a 100000-byte write in full, and not get group write when asked for mode 0640. Creating one inside a missing folder must fail. At the file-operation level, copying a file with a 244-character name between folders must succeed and give the same content. The existing tests for copying a file onto itself and for copy dates must keep passing.